Some source files don't match the project's formatter settings. The test that every status has its own phrase, and a couple of example programs, have hand-wrapped lines that a formatter check would flag. Bring them into the formatter's canonical layout so format checks pass and future diffs stay free of whitespace noise.

In the DataTypes test, the ekStatus array initializer is packed at four, four and one entries per line, with odd padding after ekOkay. The formatter instead wants a column-aligned grid of three per line: ekOkay, ekBadAttribute and ekNoMemory first, then ekBadInput, ekBadColorModel and ekNotImplemented, then ekOutOfBounds, ekBadIndex and ekNotAllowed. The array keeps the same nine statuses in the same order, so the loop that collects each ekStatusName into the set behaves as before. This is purely layout, and I'm not touching semantics.

The same pass reflows the example programs. One has a ternary return that moves "? 0" onto the condition line. The other splits the two want-arrays so each declarator sits on its own line. I'd rather run the formatter over these files than hand-edit them, so the output stays stable on the next run. No new test is needed. The existing ones should pass unchanged, and a formatter dry run on these files should report nothing.